Every screen frame is copied twice before encoding. The video thread hands the screen reader its own packed width × height × 4 buffer. The reader copies the grabbed image into that buffer, and then the thread converts the buffer to I420. At full-motion frame rates on large screens, that extra copy of the whole picture is wasted memory bandwidth and CPU. The video thread should convert straight from the picture the reader already holds, which may have padded rows, such as a shared-memory image. The changed-rows saving on unchanged frames must still work.

Today `run_video_thread` allocates `pixels` of `frame_bytes` when `in.read` is set and passes it to the reader each frame. The reader fills it and reports which rows changed. The thread then runs `rgba_to_i420` or `bgra_to_i420` on the whole buffer, or `bgra_to_i420_rows` over the changed span. The buffer gives the reader somewhere to write, and it also holds the previous picture the reader compares against. The reader already holds the grabbed image, so the packed buffer is a second copy.

I'm changing the `FrameReader` contract so that the reader points a `platform::BgraRows` at the picture it owns: data, width, height and stride, valid until its next call. The thread drops `pixels` and converts from `picture.data` with `picture.stride`. For that I need strided forms of the converters, `bgra_to_i420_rows` and `rgba_to_i420_rows` taking a pointer and a stride. I'm keeping the span overloads for other callers. With a row range in both converters, the whole/partial split collapses into one call: top 0 and bottom `in.height` when `convert_whole` is set or the order is Rgba, the changed span otherwise. This keeps the existing behaviour of converting RGBA whole. `screen_frame_reader` just forwards the reference to `refresh_bgra`, whose signature changes too. That change, along with the shared-memory picture handling, lives in the screen reader.

Since the thread no longer controls the buffer size, it has to check what comes back. A null `data`, or a width or height different from `in.width` and `in.height`, is treated like a failed read. It sets `convert_whole` so the next good picture repopulates the planes, and returns an error saying the picture has the wrong size. A real read error is still passed through unchanged. Any padding bytes between rows must never be read as pixels.

Tests should check that the strided row conversion produces exactly the same planes as a whole conversion, using a stride wider than the row and junk bytes in the gap. They should also check that a partial update on top of the previous planes gives the same result as converting the whole picture.